When the loader's final answer arrives in the same read as the new firmware's first tag lines, the download swallows the whole buffer and those lines are lost. The download should consume bytes only up to the end of the answer that finishes the run. Whatever follows belongs to the normal reader path, so the caller must be able to tell how much was used.

Today FirmwareDownload::Receive returns void. It echoes all `count` bytes to the view and then walks every byte. On each CR, LF or XON it calls Act with the previous character. When the last answer ends the run, receiveMode_ drops, but the loop keeps eating bytes. Any tag line that came in the same read is echoed as download traffic and never reaches the line parser. The caller can't recover these bytes because it doesn't know where the download stopped.

I'll make Receive return the number of bytes it took. It stops right after the terminator of the answer that ended receive mode, and a CR LF pair counts as one terminator so the LF doesn't start an empty line later. The echo to the view moves after the loop and covers only those taken bytes. This follows how CommandProcessor::Receive now reports what it consumed. The callers of Receive probably need to feed the leftover bytes to the line path, and that still needs a look. A test should send "Z\r\naa0130\r\n" and expect 3 bytes taken with ReceiveMode false. Mid-run, "O\r\n" should still be taken whole.